Rendering a large grid costs more than it should. For every data cell, the renderer asks the grid to compose the cell's CSS and gets the whole rule text back as a new string, even though it only writes the class name into the cell's CLASS attribute and throws the rule away. Across thousands of cells this is a lot of needless string building.

Cells should get only the class name they need. The generated HTML must stay byte-for-byte the same: the same class names, the same stylesheet and reuse counts, and the same ALIGN/VALIGN attributes.

Today `CellRenderer::AppendDataCell` calls `grid_.ComposeCSS` with the cell font, font style, word wrap, horizontal and vertical alignment, alignment character and indent. It reads only the `className` out-parameter. The rule text that `ComposeCSS` returns by value is dropped. The vertical alignment is dropped too: on the CSS side the parameter is marked as rendered as a cell attribute, and the renderer already writes VALIGN itself in the switch after the CLASS attribute. So for each cell we build a rule string, return it, and destroy it, and we pass an argument nobody reads.

I could keep `ComposeCSS` and ignore its result, but that keeps the copy I want to get rid of. I could change `ComposeCSS` so it stops returning the rule, but it is a public method on `TZylHTMLGrid` and callers may rely on the string. So I'm adding a sibling, `ComposeClass`, that takes the same inputs minus the vertical alignment and fills only the class name. `ComposeCSS` keeps its signature.

On the CSS side, `ComposeCSS` will forward to a `ComposeRule` that returns a const reference. The recent-rule cache then hands back its stored rule without copying. Class-name extraction assigns into `className` directly instead of going through two temporary substrings. The caption renderer makes the same switch, since it also reads only the class name.

The edge case I must keep is a css line whose class part is empty, where the separator of three spaces sits at position 0. The old code gave an empty name there, and the new code clears `className`. A line with no separator should still yield everything after the leading character. Reuse counting must not change: each lookup still bumps the line's object count by one, whether it comes through `ComposeCSS` or the class-only path. I still need to check that `ComposeClass` really goes through the same cache and counting path and is not a separate shortcut.

While I'm in this function I'll let the formatter reflow it: the long conditional and argument lists get rewrapped, and each switch case gets its own lines. Behaviour does not change.

A test should render a grid with varied fonts, alignments, edit modes and a summary row, and compare the full HTML to what is produced now. That pins the cell CLASS values, the ALIGN and VALIGN attributes, and the stylesheet lines with their use counts. A focused test on `ComposeCSS` should confirm it still returns the full rule and the same class name as the class-only call for the same inputs, including the empty-class-name case.